The continued-fraction test skips every target whose W is a perfect square. Its stated reason is that the scan of rational targets used Doubles, where n times the target could fall just below an integer. So rational targets are never checked against the theory. The test is also one-sided. It checks that each convergent is a record on its side, but not that it is missing from the other side, and not that no extra lines are marked as convergents. The test should cover rational targets too and check the classification exactly in both directions.

Right now the test runs W from 0 to 99 and drops every perfect square using integerSquareRoot on UInt128. That leaves 2880 parameter sets, and the final count asserts exactly that number. For each set it checks two things. Lines must not contain " ?". For every convergent, if it lies at or below the target it must be a Lower record, and if it lies at or above the target it must be an Upper record. The comparison is an exact Int128 sign test on (Np − sAq) against q√W, done by squaring.

The skip exists only because rational targets once needed exact numerators. The scan and the target parameters are probably exact now: the shared exact helpers, with Int128, integerSquareRoot and floorDivide, now serve the continued-fraction and text code. If so, the skip can go. The squares from 0 to 81 give ten values of W out of a hundred, so the loop covers 3200 sets and a tenth of them are rational. I update the count and the comment to match.

I also want the check to be tight. "Convergent implies record" would pass even if a convergent showed up as a record on both sides, or if the builder marked extra lines with " N". So I compare each side as an equality: it is a Lower record exactly when the convergent is not above the target, and an Upper record exactly when it is not below. Then I count the convergent marks. A convergent strictly off the target contributes one record, and one equal to the target contributes two, one on each side. The number of FractionKind::Convergent entries in the list's kinds must equal that sum, compared as std::ptrdiff_t against std::count. That needs <algorithm>. Counting is simpler than matching each line, and it still catches marks on non-convergents.

For edge cases, W = 0 and W = 1 give targets like (0 ± A)/N and (1 ± A)/N. These can be integers, zero or negative, and the finite expansion then ends in a convergent equal to the target. That is the where == 0 case, which must appear on both sides and count twice. Negative targets rely on correct floor division, which the other code now handles through the exact helpers. For irrational W no convergent equals the target, so the tighter checks should change nothing there.

The rest is mechanical. The target type is now TargetParameters instead of QuadraticTarget, in HandWorked, in compareWithTarget and in the local from quadraticTargetFor. The include moves from the integer square root header to the exact target header. Int128 now comes from the exact namespace, so compareWithTarget needs a using declaration. The hand-worked table keeps its fields and only changes the type.

The test should fix three things. Rational targets are part of the scan, shown by the 3200 count. Each convergent is a record on exactly the sides where it belongs. The number of convergent marks equals the number of convergent records, with a convergent that equals the target counted once per side.